Several front-desk windows (reservation, stay, header list, clients) each carry their own copy of a tiny anonymous-namespace helper `S()` that wraps `QString::fromLatin1` only to turn literal captions and object names into QString. The copies are identical, add noise, and build every caption from a Latin‑1 char pointer at runtime. I want these files to express their fixed strings directly in the usual Qt way, with the duplicated helper gone. Captions, translation IDs, object names and behaviour must stay exactly as they are.

In the reservation window, `S(const char*)` sits in an anonymous namespace and just returns `QString::fromLatin1(s)`. It wraps every literal in the file except the `HotelButton` and `THeaderWindow` name arguments. That covers the object names `frmStayRes` and `lblTotalNights`, the window title, and the fallback texts passed to `Translate` for the form rows and the three `HotelButton` captions. It also covers the messages returned by `datesOutOfOrderText` and `changedElsewhereText`, the delete prompt in `deleteRoom`, and the error in `checkIn`. The stay window, the header list and the clients window each define the same helper. So the pattern is repeated rather than shared, and every use allocates and converts from Latin‑1 at runtime.

The need is consistency and less boilerplate. Qt already provides `QStringLiteral`, which builds the QString data at compile time from a literal. It is the conventional way to write fixed UI strings. Every argument passed to `S` here is a plain ASCII literal, so the result is the same QString either way. Nothing that depends on Latin‑1 versus UTF‑8 handling changes, because no literal contains a non-ASCII character. I should double-check that before editing each file.

One option is to hoist `S` into a shared header so the four copies become one. That keeps a home-grown wrapper whose only job duplicates something Qt already does, and readers would still have to look it up. `QLatin1String` would also work, but `Translate` and `setObjectName` take QString, and `QStringLiteral` avoids the conversion entirely. So I remove the helper from each file and spell the literals with `QStringLiteral`. In the header-list file, the anonymous namespace stays because it still holds `headersOf` and `cellsOf`. In the clients file it still holds `kListSorts`. Only the helper goes. In the reservation and stay files the namespace held nothing else, so the whole block goes.

There are edge cases. The `HotelButton` and `NamedButton` object-name arguments, such as `"btnSaveReservation"`, are passed as bare `const char*` today and not through `S`. I leave them alone because their parameter type is presumably `const char*`. The same goes for the `"dtFrom"`/`"dtTo"` names given to `THeaderWindow`. In the header list, the ternary that chooses between `grdStays` and `grdReservations` needs both branches as `QStringLiteral` so the types agree. `.arg(line->roomcode)` on the delete prompt still works on the translated QString. A few lines become long enough that they need rewrapping, for example the changed-elsewhere message and the `yesNo` call. That is formatting only.

Besides the reservation window, the same edit applies to the stay window, the header list's `headersOf` and constructor, and the clients window. Any other file in the project that defines its own `S` should probably get the same treatment, and that still needs a search. No header declares `S`, so nothing outside these translation units should break. A quick grep for `S("` after the edit confirms no call site was missed, because a leftover one would fail to compile.

For tests, the behaviour that must not move is what users and automation see. Object names like `frmStayRes`, `lblTotalNights`, `grdStays` and `cmbSearch` have to match exactly, because widget lookups by name probably rely on them. The window titles and form-row captions should equal the `Translate` fallbacks when no translation is loaded. A test that builds each window and asserts a few object names and captions, including the delete-prompt text with the room code substituted, would pin this down.